The language file caps message numbers at 419: the loader refuses any file holding a higher number, and the encoder refuses to write one. New messages, such as the PDF-folder and print-scheduler reasons, need room to be numbered. The cap should rise to 499 so translations can carry them, while anything beyond that is still refused.

Today the loader throws out the whole file if any entry is numbered above 419, and `encodeLanguageFile` refuses such a line too. `text()` returns an empty string for a number out of range. I am raising the one bound both sides share to 499. The check stays the same everywhere: one entry past the limit refuses the whole file, which leaves `text(0)` empty. I only move the number, so loader and encoder agree on the new limit and nothing else changes. The header comments still need a look for any mention of the old figure.

The tests have to follow. `text(420)` no longer shows a number out of range, because 420 is now valid. I switch that check to 321, a number with no entry, which still returns "". The encoder failure moves to "500 too high", just past the new bound. The 999 loader case still holds and stays, and I update its comment to say "above 499". A test could also pin 499 as accepted.